Qt's own built-in texts, such as the standard dialog buttons and the context-menu entries, still come up in English, while every other text in the Japanese-language programs is in Japanese. All of the programs and the tool that grabs their window pictures should show these Qt texts in Japanese.

In this file, `run` builds a `QCoreApplication` when no windows are needed. Otherwise it builds a `QApplication` and sets the "Noto Sans CJK JP" font at 12 pixels. Nothing loads Qt's translations, so Qt's stock strings stay in English. The main program, the settlement program and the picture-grabbing tool each build their own `QApplication` and have the same gap. I don't want four copies of translator setup, so I'll put one helper in `ui/platform`, `zuv::ui::loadQtJapanese`, that takes the application, and call it right after each application is constructed. That way the translations are in place before any widget exists. Here it belongs only in the `QApplication` branch, since the console path draws no Qt texts.

The helper has to cope with Qt's Japanese catalogue being missing. In that case the program should keep running in English rather than fail. The picture tool needs the same call so that its pictures match what the programs really show. A test should check that a translated Qt string, such as a standard button's label, comes back in Japanese after the call. It should also check that the call does nothing harmful when the catalogue is absent.